Cutting a large mesh spends far too much time and memory on the cap and section steps. Building the rim of a cut plane, linking it into loops and chains, and chaining the section segments all keep a hash-map entry per point or edge. A dense section crosses almost every face, so these per-entry allocations can outweigh the rest of the rim work. I want these steps to run faster and with much less memory on big sections. Results must not change: the same rim points, edges, loops and chains, in the same deterministic order.

Today `planeRim` gives each on-plane point an id through an `unordered_map` keyed by (point, shell). It counts net edge direction in a second `unordered_map` keyed by the (min, max) id pair. `linkRim` builds an `unordered_map` from point to a vector of outgoing edge indices and another for excess. `chainSectionSegments` maps each start coordinate to a vector of segment indices. Each of these is node-based, with heap allocations per entry and often a small vector inside. On a section with a point for nearly every face, that overhead dominates.

For point ids I plan a small open-addressing table of `int32_t` ids that indexes straight into `rim.points` and `rim.shells`, so nothing is stored twice. Its size is a power of two starting at 1024, and it doubles once points exceed half the slots, which keeps probe chains short. I fold `h ^ (h >> 29)` into the slot because the mask keeps only low bits, and the combined hash may be weak there. A sorted array of points would not work, because ids are handed out on the fly while faces are walked.

Edge counting does not need lookups during the walk. I collect each in-plane edge as (lower id, higher id, ±1) into a flat vector, sort it, and sum each run. A net of zero cancels, and a net of magnitude n emits n edges in the net direction, as before. Self-edges (a == b) are still skipped. The order of emitted edges changes, but `rim.edges` is sorted right afterwards, so the output is unchanged.

In `linkRim` the ids are dense, so a counting-sort layout (`outStart` offsets plus an `out` array filled in edge-index order) replaces the map and keeps each point's candidate order the same as the old push_back order. `excess` becomes a plain vector. This relies on every edge endpoint being below `xy.size()`. The old map tolerated any id, so I still need to check that callers build `xy` with one entry per rim point. The missing-key branch goes away, because an empty range now does the same job.

In `chainSectionSegments` I sort segment indices by (first.X, first.Y, index) and find candidates with `lower_bound` on (X, Y). The index tiebreak keeps candidates at a shared start point in ascending order, which matches the old per-key vector, so "first unused" picks the same segment. The lookup comparator compares only (X, Y), which agrees with the sort order. The scan stops once `first != end`. I need `<tuple>` for the sort key.

Tests should show that rim edges, loops and chains match the old results on meshes with shared interior edges that cancel. They should also cover an edge that survives with a net count above one, the same coordinates on different shells staying separate points, and a section large enough to grow the table several times. For segments, there should be a case where several segments start at the same point and chaining has to take the lowest-numbered unused one.